Counting the bytes of a mark set across many short runs, such as the unsaveable characters of each line in a text buffer, redoes the same per-set preparation on every call. The count should do that preparation once per set, then count each run cheaply.

Today the counting entry point is one free function taking the data and the ByteSet together. UnsaveableCharCount calls it once per line, so any work that depends only on the set is redone for every line. That includes building the 0-or-1 byte array for the upper half through MarkBytes. I will split preparation from counting: an object built once from the set keeps the upper-half marks, and a const Count method takes each run. The caller builds the object once, after the SaveTable check, and calls it in the loop. The counter is constructed in a part of the code compiled on every platform, so MarkBytes has to move out of the x86-only block.

The object keeps only a reference to the ByteSet. I need to confirm that UnsaveableChars returns a reference that lasts, not a temporary. While I am in this code, I also want the vector paths to stop copying tails through a padded stack block. For counting, a masked load of the whole 4-byte groups reads no byte past the run, and the last n % 4 bytes are counted one by one. Translation should run whole 32-byte blocks and hand the remainder to TranslateScalar. The existing agreement test should call the new counter. Across its pages and sizes, it should pin down that the counts match the plain table walk, including short runs and sizes that are not a multiple of 4.